The skin generator produces frames for the main window, dialogs and the stroke and time monitors, but it has no frame for the statistics window. That window has nothing drawn in the same navy style to sit on. It needs a frame with the usual navy bezel and title band, a recognisable mark and the title "Statistics". Under the title there should be a light band holding an "Export:" label, with room to its right for the export buttons placed at run time. Below that, a white panel should be filled by the view.

Today the drawing code has painters for each skin bitmap. DrawTimeMonitorFrame, for example, builds a bezel, a view panel and a small clock mark, then outlines the edge. The statistics window has a title, a labelled button band and a large view, so the bare monitor signature of a size and a view rect is not enough. I am passing a small layout struct instead, in the same spirit as DialogLayout. It holds the title string, one DialogLabel and the view rect. The catalog entry (number 188, 640 by 440) fills it in, so the pixel positions live in one place.

The frame reuses the existing pieces in the usual order: NewOpaqueImage, PaintNavyBezel, PaintTitleBand, then a mark and PaintTitleText. The body band is filled with FillRows, starting the row after metrics::kTitleRuleRow and running to two rows above the view top. Horizontally it spans one pixel outside the view on each side, so it lines up with the panel's border. Then comes the label through DrawLabel, then PaintViewPanel, with PaintOutline last so the edge stays crisp. For the mark I am adding a PaintChartMark next to PaintClockMark. It draws three bars of fractional heights on a muted base line, with the tall middle bar in the accent colour.

Edge cases: the bar positions use fifths of the box width and stay inside the 19 by 18 mark box. The base line sits one row below the box bottom, so it must not clash with the title band. The view rect is computed from the size, so the frame still works if the catalog size changes. A test should check that entry 188 renders at 640 by 440. It should also check that the band above the view is body-coloured, and that the title text does not overlap the mark.